The refilter benchmark times one rebuild of a 100 000-line log. It reports a single call time, a single rebuild time and a single longest GUI pause. One run is noisy. A single longest pause also cannot tell a stall caused by the refilter from a stall of the machine itself. The benchmark should instead re-filter several times and report medians. It should report the GUI pause in the same form the other GUI benchmarks now use, with the machine's own longest stall printed beside it. The numbers would then be comparable across benchmarks and trustworthy enough to catch regressions.

Today the benchmark appends 100 000 lines and sets the filter. It then calls refilter() once, timing the call itself. A zero-interval QTimer records the largest gap between turns of the event loop. A local QEventLoop runs until textLogReady fires, and its quit() ends the measurement. Everything prints from that single sample. The other GUI benchmarks are moving to a shared header, LongestPause.h. Its Bench::measure(setup/action, done-predicate, settle) returns a Bench::Repetition. Bench::report prints the median longest pause together with the machine's own stall, and Bench::median is available too. This benchmark should use the same machinery, not keep its private ticker.

I will drop the hand-made ticker and event loop. The textLogReady handler only records the line count and sets a ready flag, so the helper's predicate can decide when the rebuild is over. I will loop five times. Each pass clears ready and calls Bench::measure with an action that restarts the clock, calls refilter() and appends the call time to callMs. The predicate is polled from the event loop, so it is the natural place to capture the rebuild time: when ready is true, it appends the elapsed time to rebuildMs. The guard rebuildMs.size() < callMs.size() keeps it from appending twice if it is polled again after ready. The settle argument is 0, as the directions benchmark uses, so nothing waits after completion and the rebuild time stays honest.

One edge case: the rebuild time is taken when the predicate first sees ready, not at the signal itself, so it can run late by up to one event-loop turn. That is acceptable given the medians. readyLines keeps the last pass's count, and since the filter does not change, it should be the same every time. The exit code still depends on readyLines > 0. The labels of the call and rebuild lines gain "(median)". The old gui_longest_pause line is replaced by Bench::report under "gui during refilter". Anything that scrapes the old keys probably needs a look.

Other benchmarks switch QApplication to Bench::TimedApplication so the machine's own stall can be measured. I should check whether this file's application object needs the same change for report to show that stall. When I run it, I want the output to show five rebuilds completing, a non-zero kept line count, and a report line from the shared helper.